The dialog that shows an electronic invoice as XML ("Visualizza Documento Elettronico") has no help page. It is a plain dialog, unlike the application's other windows. It should open the page "vendite\visualizza_fattura_xml.html" and behave like the other dialogs, so users can get help on what they are viewing.

Right now TFormVsXml3 derives straight from QDialog. Its constructor only passes the parent and creates m_linesTables, so the window has no help page attached and none of the shared window handling. Other dialogs in the application are moving onto core::WindowDialog, which takes a core::WindowFrame describing the frame. For these dialogs the frame is built with NoColours() and a HelpPage path. I'll do the same here with WindowFrame().NoColours().HelpPage("vendite\\visualizza_fattura_xml.html"). I'd rather not hook up help by hand inside this one dialog, because then it would work differently from its siblings.

The header's base class also has to change to core::WindowDialog. I still need to check the class for explicit QDialog:: calls in overrides such as showEvent or done, and point them at the new base. TFormLeggiPdp needed that. A test should open the form through the existing g_vsxml3Driver hook and confirm that the help page path is set to this value.